Reading which edition groups are still fresh in the cache runs on the main cache object, one query per ISBN. This does not fit the new edition search that runs after the library searches. Fresh edition groups should be readable off the main thread, a chunk of ISBNs at a time, and the read should stop when the search is cancelled.

Right now TLookupCache::FreshEditions calls FollowUpkeep and returns nothing if the cache is unusable. Otherwise it prepares a single SELECT on editions by origin, isbn and fetched, and runs it once for every ISBN-13. Any exec failure goes through Fail. The other fresh reads the cache-read thread uses (FreshHoldings and the rest) already live in TLookupCacheReader. That reader has its own connection and clock, and ReadChunks binds a chunk of ISBNs into an IN list and honours a Stop. The edition round in the search driver needs the same behaviour, so I move the read there and do not keep a second path on the writer. PutEditions stays on TLookupCache, and its comment should say that the reader reads what it stores.

The cutoff stays the reader's clock minus Freshness::kEditionGroups, compared with fetched >= oldest. A stopped or failed read returns an empty hash, as FreshHoldings does. The test should open a reader on the cache path after Flush. It should check that an empty group still counts as an answer, that a different origin gets nothing, and that a reader whose clock is 31 days later finds nothing fresh.